The engine directory holds helpers that have nothing to do with running SQL. The UI step pump belongs with feedback code. Pinyin sorting and other text utilities belong with text handling. CSV reading and writing belongs with I/O. Callers should reach these helpers under namespaces that say what they are, so the engine layer stays focused on the database.

Right now the table-list helpers pull pinyin sorting and the step pump out of engine. distinct_values passes engine::ui_step_callback() to its DISTINCT query, distinct_codes sorts inside engine::run_beside_ui, and distinct_names calls engine::sort_by_pinyin. None of that is database work. The same pattern repeats in the charge-table facts reader, the result organizer, the higher-price run and the duplicate batch rule, which also use the CSV header, UTF-8 check, number formatting and CSV writer helpers from engine. I want the step pump under feedback, pinyin, number text and UTF-8 checking under text, and the CSV pieces under io, each in a matching namespace.

This file only needs its includes swapped and its calls requalified to feedback:: and text::. engine::quote_ident and sql_text stay where they are because they really are SQL. Behaviour must not change. The query text, the UTF-8 byte-order sort in distinct_codes and the pinyin sort in distinct_names all stay as they are. Every other caller has to move together, or the build breaks on stale names. The existing tests for distinct_codes and distinct_names ordering should still pass untouched, and a clean build is the main check.